The deflate encoder lets a match overlap its own source only when smallest output is on, so by default a long run of one colour costs far more than it should. In smallest-output mode at level 3 the match search has no candidate limit and can get slow. Filtered picture rows also suffer from short matches that cost more bits than their literals. I want overlap on by default but switchable (SetOverlappingMatches), a bounded search in smallest mode, and a settable minimum match length (SetMinimumMatch).

Today FindMatch caps each candidate's length at the distance unless runSmallest_ is set. Overlap is therefore tied to lazy matching, even though overlap is nearly free to search and is what turns a run into a chain of short-distance matches. The candidate budget comes straight from kChainLimit[runLevel_], and level 3's entry is 0, meaning no limit. So smallest output at level 3 walks whole hash chains, and that time grows with the chain.

I'll split overlap into its own setting, overlap_, defaulting to true. It gets copied into runOverlap_ in StartCompression alongside the level and smallest flag, so a running compression keeps fixed settings, and FindMatch tests runOverlap_ instead of runSmallest_. For smallest output I'll cap the chain at a new constant of 4,096 whenever the level's limit is unlimited or larger than that. Levels with smaller limits keep their own. The minimum match is validated in SetMinimumMatch against kMinMatch..kMaxMatch (3 to 258), throwing "Invalid Minimum Match Length". It is snapshotted as runMinMatch_ at start. I'll apply it at the end of FindMatch by zeroing any shorter best match. That keeps the search itself untouched and lets every caller see "no match" the usual way. The header comment needs rewriting to describe all three knobs.

The PNG encoder should remember its smallest flag. It should ask for a minimum of 5 on filtered true-colour rows in that mode, and 3 otherwise. Tests should check three things: a run of zeros compresses far smaller with overlap than without, and the one without still round-trips through zlib. A minimum of 6 must still decode correctly. A minimum of 2 must throw.